When the server reads its configuration file, a mistake is hard to find. Errors say "line N" inside the message instead of the usual file:line form that editors and terminals jump to. A key written with nothing after the "=" is passed along as an empty setting rather than rejected. A file holding a password or token is refused when other users can read it, but not when its group can change it, and the refusal does not say which line holds the secret. Every complaint about the file should point to the exact line.

Today ConfigFile::read keeps a QSet of keys it has seen, only to catch a key set twice, and a single bool that records whether any line held a secret. Line faults are reported through refuse with the bare path and the line number buried in the text ("line %1: ..."). Permissions are checked afterwards by checkPermissions(path, bool). It refuses a world-writable file, and a world-readable file when secrets are present. An empty value goes to take() like any other value, so "token =" is probably treated as a deliberate blank setting.

My plan is to replace the set with a key-to-line map on the config itself, lines_, and to record path_ as well. Then a later stage that checks values can still name the file and line of the key it complains about. The new OptionReader with its refuse(option, ...) probably relies on this, so ConfigFile.h needs those members and a way to reach them. I still need to look at that. The duplicate check works just as well against the map's contains, so the set can go. The bool becomes secretLine, the number of the first line whose key and value holdsSecret accepts. Zero means none, since lines are numbered from one. checkPermissions takes that line and derives holdsSecrets from it being greater than zero.

Every refusal about a line now uses "path:number" as the location, and the fault text stands alone. An empty value gets its own fault, placed after the duplicate check and before take(). It tells the administrator to remove the line or comment it out to keep the default, rather than leaving take() to judge an empty string. A file holding secrets is now also refused when the group may write it, not only when others may read it. The message points at chmod g-w and the packaged 0640 root:med00418 mode, in line with the existing read-other message. Both secret refusals name path:secretLine. The world-writable refusal still names only the path, because it is about the file, not a line.

Tests should cover these cases. A duplicate key names the second occurrence's line. "key =" is refused with its line. A secret-bearing file with mode g+w is refused naming the first secret line, and the same holds for o+r. A 0640 file passes. A file with no secrets stays unaffected by the group-write rule. A BOM at the start must not shift line numbers.